When one window, a background job or an import commits entries, concepts or periodic entries, the other open windows never find out. They keep showing stale balances and lists until the user closes and reopens them. I want the open company to announce, after the work that made the changes has finished, which tables and which entry numbers changed. Several commits made together should arrive as one announcement, and rolled-back work should never be announced. Separately, renaming the company in the listing should update titles and report headers without reopening the file.

Today `Company` listens to nothing. The constructor is empty, and `Open` and `install` just take the database and set the fields. A window that wants fresh figures has to guess when to reread. Each window could announce its own writes, but jobs and imports write too, and every new writer would have to remember to do it. The reliable point is the connection itself. The connection can now take a change listener that collects rows through SQLite's update hook, discards them on rollback, and reports them once the connection is back in autocommit mode. So `Company` should attach a listener to every file it opens: in `Open` after the fields are set, and in `install` when the new database takes over. It should turn what it hears into a books-level change.

I will not emit the signal from inside the listener. The listener runs in the middle of a statement step, still deep in the caller's write. A slot that reads the file or starts its own transaction there would be fragile. Instead the listener merges into `m_unsent` and, if nothing is queued yet, posts `sendBooksChanged` with a queued invocation guarded by `m_sendQueued`. By the time the event loop runs it, the writer has returned. Every commit made in the meantime, such as a posting and its undo step or a long import, has been merged into one change, so listeners get a single signal. The merge keeps the row cap. Once a table passes `FileChanges::RowsListed` rows, it is marked as changed throughout, so a huge import does not carry thousands of row numbers.

The wrapper `BooksChange` gives windows the questions they actually ask. `touchesEntries` checks the journal and history books. `touchesFigures` also counts `Conceptos`, `period` and `perapun`. `entries` returns a book's row numbers sorted, and `allEntries` says when the list was capped. The metatype is registered in the constructor so that listeners can connect across threads or with queued connections.

Reopening needs care. `closeForReopen` detaches the listener before `Close` and drops anything unsent, because `reopened` already means everything may have changed. If a send is still queued, it finds `m_unsent` empty and does nothing. `install` then attaches a listener to the new database. Whether every path into `install` goes through `closeForReopen` first still needs a look, so that no listener is left on a file moved into `m_closed`. If `Company` is destroyed with a send queued, the invocation is tied to `this`, so Qt should drop it.

While I am in `closeForWork`, I want the rename-failure message to build its system error text through the shared `data::SystemErrorText(errno)` helper instead of `strerror` with a local-8-bit conversion. I also want a `rename` that stores the new name and emits `nameChanged` only when the name actually differs.

Tests should pin down the following. Two commits made before returning to the loop give one signal containing both. No signal is emitted synchronously. A rolled-back transaction gives none. `entries` comes back sorted. Going past the cap sets `allEntries`. After a reopen no stale change is delivered, and later commits on the new file are reported. Renaming to the same name emits nothing.